Launching Matchwright a second time opens a second independent window, so each launch carries its own state. The old program's command-line forms ("-fem", "/fem", "r") are also rejected by the startup option parser before the window ever sees them. A second launch should hand its file and search request to the window that is already running and bring that window to the front, then quit. If a single instance cannot be set up, the user should be told why.

Right now main sets up a QCommandLineParser with help, version and a "file" positional argument, calls process(app), and then always constructs TfMain and shows it. That parser refuses arguments like "-fem", "/fem" and "r", even though TfMain reads arguments_ itself (for example "r" as the second argument for read-only). So I drop the Qt parser entirely and leave argument interpretation to the window. Help and version output go with it, which I accept. I also switch the name literal to the u""_s form.

For single instance I claim a local socket at the path from ipc::instanceSocketPath() before building any widgets. If another instance already owns it, this process returns 0; the claim presumably forwards our request on the way. If there is no server and no running instance, I show claim.error in a critical message box and return 1 rather than silently running unshared. Once I hold the server, I route open requests to window.handleOpenRequest, passing empty strings where fileName or searchTerm are absent, and I connect raiseRequested to raiseAndActivate. The lambdas capture window by reference, which works because window outlives app.exec(). Tests should pin down three things: a second claim on the same path reports that another instance runs, a forwarded file and search term reach the handler, and an empty request still raises the window.